Choosing Imprimir on the communications form only opens the office dialog. Even after the user picks the office, place and date, no printout of the communication ever appears. Printing should open a preview of the communication on screen, titled "Comunicación de una inscripción en el Tesmora de Valdorien". It should carry the chosen place and date and the declaration boxes as marked. Cancelling the office dialog must still print nothing.

Right now ID_Imprimir builds a frmDelegacion with formularioLLamador set to "Comunicacion", shows it, and then clears bImprimir. Nothing reads the flag in between, so the user's choice of office, place and date goes nowhere. The office dialog (and probably the place/date dialog it opens) fills in bImprimir, dia, mes, agno, ciudad and strProvincia on this form. All that is missing is the step that turns those values into a report.

I'll check bImprimir right after delegacion.Mostrar() returns and, if it is set, call a new private method. That method builds a report755_1A and copies Id_Comunicacion and the place/date fields into it. It hands the report to a modal frmVistaPrevia with the expected title, runs it and execs it. Keeping this in its own method, rather than inside the try block, keeps ID_Imprimir readable. The call still sits inside the existing try, so report errors surface through the same message box. bImprimir is still reset afterwards, so a cancelled office dialog shows no preview. The header needs the declaration. A test should save a communication and mark the refusing second statement. It should then drive the office and place/date dialogs with Córvega and 5 March 2024 and check the preview. The checks are the title, name, CIF, "En Córvega a 5 de marzo de 2024", only the no-consent box ticked, bImprimir false afterwards and no program messages.